The test for rows that wait while the disk is away and then land under the new file's header only checks the file contents. It never checks which snapshots the new file's line record says it holds. The test should confirm that snapshots logged into run.csv are missing from run_2.csv's record and that the rows that waited are present, so that misattributed snapshots get caught.

The test already records the time field of each measurement in `tijden` and asserts that the rows of the second file match `tijden[i + 4]` and are not end points. That shows the first four measurements went into run.csv and the rest waited for run_2.csv. It says nothing about the snapshot numbers that the per-file line tracking reports. If that tracking credits run_2.csv with the earlier snapshots, or drops the waiting ones, the text checks still pass. The likely cause is that the bookkeeping sits apart from the written rows, so a mismatch between the two goes unnoticed.

To tie snapshot numbers to measurements, I capture `Opnamenummer` into `vooraf` before the first `VolgendeMeting`. That makes `tijden[i]` correspond to snapshot `vooraf + 1 + i`. I then walk every snapshot from `vooraf + 1` up to the current `Opnamenummer`. For each one I expect the record for `Gegevensbestand` (by then run_2.csv) to report it missing exactly when it is among the first four. Using `Opnamenummer` as the upper bound covers every snapshot taken, not only the rows I compared.